The editor test fixture builds its throwaway catalogue folder, meaning tags.db, css.db and attributes.db, with its own private SQLite code. That code creates the schema, renders PNG icons and binds rows by hand. It duplicates knowledge of the catalogue file format that other tests probably need as well, and it will drift whenever that format changes. I want the fixture to describe only what it needs: the list of element names and the CSS attributes with their value kinds. Building the actual files should be left to shared test support, and a write failure should still stop the run with a clear message.

Right now EditorFixture::writeCatalogue carries an anonymous namespace with a png() helper and a small Database class over raw sqlite3. Database deletes any existing file, opens it, calls qFatal on failure, and can insert a text column plus either a blob or a text column. The function then writes three databases in the folder. tags.db gets a tags table holding Element and Image, with a NOCASE index, and eight elements: "!--", "!DOCTYPE", "*", "A", "B", "BODY", "H1" and "P". Most have a 16-pixel coloured PNG, "BODY" has a 20-pixel one, and "B" has an empty image. css.db gets a css table with Attribute and "Values" and eight rows, from "color" → "<Color>" through "weird" → "<Colour>" and "plain" → "". attributes.db gets an empty attributes table.

The problem is that this fixture hard-codes the on-disk catalogue schema. Table names, column names, the quoted "Values" column, the index and the image encoding all live here, far from the Catalogue code that reads them. Every test that needs a catalogue would have to copy this. I plan to use a shared TestCatalogue helper with a write(folder, elements, attributes) entry point that returns an error string, so the fixture keeps only the data. The other direction the current code invites is extending the local Database class and exposing it. That would still leave the schema knowledge in test code that the rest of the project doesn't own, so I'm not taking it.

What I give up is per-element image control. The fixture now passes plain element names, so it no longer chooses which element gets which picture, and it can no longer say that "B" has no image or that "BODY" is larger. Whatever icons the helper stores are its own choice, and that still needs a look. Any editor test that depended on "B" lacking an icon or on BODY's 20-pixel size could change behaviour, so I should search for assertions on element icons. The related changes route kind pictures through KindPictures::path. That suggests the helper probably draws its images from a common source rather than from per-test colours.

The attribute data has to keep every oddity the tests rely on. "text-align" carries a newline-separated choice list, "weird" carries "<Colour>", a misspelt kind that presumably must be rejected or ignored, and "plain" carries an empty value. I pass QString() for "plain", which should end up as an empty value just as before, assuming the helper treats a null string the way the old empty-text bind did. The order stays the same, since the catalogue's listing order may be asserted somewhere. Errors used to trigger qFatal deep inside Database. Now the helper reports them and I call qFatal with "cannot write the catalogue: %s", so an unwritable folder still aborts loudly instead of leaving a half-built catalogue.

With the SQLite code gone, the sqlite3.h, QBuffer and QImage includes go too, and TestCatalogue.h comes in. QDir and QFile stay, probably for catalogueFolder and the rest of the file. The test target has to build the TestCatalogue sources, and it may no longer need to link sqlite3 directly, though I'll check the build file rather than assume either.

For verification, the existing editor tests that load this catalogue should pass unchanged. That covers element listing in the tree, colour, number, font and URL kind handling, the choice combo for text-align, and the handling of "weird" and "plain". I'll also confirm that a write failure surfaces the helper's message through qFatal.